On the chart window, house texts listing the bodies in each house can run over the zodiac sign pictures, over each other, onto the central disc or past the coloured rim. This happens in classic charts too, not only precise ones. One example is a house holding Mars, Jupiter, Saturn and Rahu, whose names reach the sign picture below. The texts of whichever picture is in front should keep clear of sign pictures, other house texts and the edges of their ring. When no other line layout fits, they may use a smaller type. The chart has to be readable.

Today each house text is set from its designed layout. Only when the chart is modern (`bodyRows > kBodyCount`) does `SpreadCrowdedHouses` try other layouts, and it counts only collisions with other house texts. `Collisions` measures with `TextBox`. For a single-wheel label that is the whole label geometry. For a ring label it is the font metrics' word-wrapped bounding rect. Both are line boxes, not ink. The count is also a plain number of texts touched. So a text that slides over a sign picture, or drifts onto the central disc or out past the rim, is never noticed. Classic charts are never adjusted at all, which is why the Virgo house with four names hits the sign picture below it.

I want a finer measure than "how many texts it touches". I'll lay each line out the way the label does, with `QTextLayout`, wrapping to the label width for ring texts and no wrap for single-wheel ones. I'll take each line's `tightBoundingRect` as ink, so blank leading lines and line padding don't count as collisions. Against that ink I'll sum the area covered over other texts and over sign pictures that show something (`picture() != 0`). I'll also add a penalty for reach past the room. `SpanAbout` gives the nearest and farthest radius of the box about the centre. Anything inside the disc radius or beyond the scale radius weighs as a strip of the text's larger side, times a heavy factor, because leaving the field is the worst fault. Because the result is an area, two layouts that both touch something can still be ranked. I'll allow a couple of pixels over the disc edge, since the designed spots sit against it and antialiasing may reach it.

The search order stays as before: fewer or more lines, and from-top or not, over two passes. The new outer loop lowers the type in steps of 0.1 of the designed size, down to 0.7, and only while nothing clear has been found. Smaller type is the last resort. Fonts may be in points or pixels, so I have to handle both, and a pixel size must stay at least 1. A label whose overlap is zero keeps its designed text.

Because the font may change, `show` must restore each label's designed font every time. Otherwise a shrunken font would stick across charts. So the wheel keeps the designed fonts: the window font for the single wheel and `ComparisonTextFont()` for the rings. It also keeps the centre, disc radius and scale radius from the geometry. One `SetHouseText` replaces the two setter callbacks. It sets the font and text, then sizes the label: height-for-width for wrapped labels, `adjustSize` otherwise. Only the picture in front is refitted, with its own sign pictures. The hidden one isn't seen, and fitting it against the wrong signs would be wrong. For classic charts the line limit stays 0, so designed texts keep one name a line unless they collide.

Other code needs updating. The header gets the new members. Tests that compared exact label text must compare the names in order instead, since line breaks may move. The Virgo expectation becomes a text starting a line higher. The ring-crossing test has to put the designed text back before measuring, because the window may now have moved it.

A new test should render many random births, classic and precise, in every view. It should check that house text ink stays off sign-picture ink, other text ink, the disc and the rim, allowing only a few pixels where a crowded house has no clear layout. It should assert this for the comparison wheel and print the single wheel's worst case.